After every refresh run, the error report lists each feed that has an error mark. That includes a feed the program has stopped asking because it is gone, even when the run never touched it. The user gets the same failure message after every background refresh for a feed nobody asked about. Such a feed should stay out of the report unless this run actually asked it. Feeds that failed in earlier runs should still be reported.

Today DecideErrorReport walks m_feeds and collects every feed whose Error is set. It ignores how that mark got there. Counting earlier failures is intended, and the test EarlierFailuresCountInTheReport pins it down. A gone feed is different. When Refresh.Gone is set and Refresh.Url still equals the feed's URL, the program stops asking it, but its Error mark remains. So every run that skips that feed still reports it. The fix is not to clear the mark, because the mark should stay. I exclude such a feed from the report only when the current run did not ask it.

To know which feeds a run asked, I add an unordered_set of feed ids, m_askedThisRun, declared before m_workers because the hand-back observer uses it. The observer already counts new items, so it also inserts worker.FeedId(). EndRun clears the set after the report is decided. If the user refreshes a gone feed explicitly and it is still gone, it belongs to the run and is reported. Tests should cover a gone feed that was not asked producing no report, a gone feed next to a real failure producing only the real one, and the explicitly asked gone feed producing the HTTP 410 reason.